The sample level's solution for "house" exists only as a run of steps wired straight into the full playthrough session. Because of that, the played-on test can only leave the level at a couple of hand-picked points. It cannot check that the game resumes correctly after every step of the solution, whether the player leaves by the Menu button or by closing the window and starting a new run. I want each step of the solution (its name, when it is ready, and where to click) reusable on its own. The playthrough should stay exactly as it plays today.

Today `AddPlaythrough` builds the level part of the session inline. It uses local lambdas: `inHall`, `object`, `slot` and `lamp`, all but `inHall` capturing the session `s`. There are fifteen `s.Add` calls, each with a readiness check and an action that calls `ClickPoint` with a point from `AtObject`, `AtSlot`, `AtArrow` or `AtLamp`. The action and the click target are fused together, and both are tied to this one session object. Nothing outside this function can walk the level's solution step by step.

The played-on test wants to leave the level after each step, then come back and go on. To do that it needs the steps as data: a name, a condition for when the game is ready for the step, and a function that says where to click. It should not get a closure that already clicks into a particular session. So I am splitting the steps out into a function that returns a vector of steps. In each step, `where` returns a point instead of clicking one. `AddPlaythrough` then loops over that vector and wraps each `where` in a `ClickPoint` on its own session. Another approach would be to let the test take a session-building callback. But the test has to stop, save and restart between arbitrary steps, so a plain list it can slice is simpler.

Each step also carries a flag. It is true for the clicks on scene objects and the back arrow, and false for the box slots and the lights-out lamps. I mean it to tell the test whether the step's result is something the level keeps in its saved state. Picking an item up from the box, or pressing a lamp mid-puzzle, is probably not a good point to compare the state before and after leaving. The exact reading the test gives it still needs a look on that side. For the playthrough itself the flag is ignored.

Some details change while I move things. The old `inHall` used `top("game")`, which is a lambda local to `AddPlaythrough`. The extracted step cannot see it, so I check `TopId(app) == "game"` directly; I need to confirm that `TopId` is available and means the same thing. The old `object` helper had a widget parameter that defaulted to "quest.scene_widget", and every call used that default. The new one calls `AtObject(app, id)` and relies on the same default in `AtObject`, which I should verify. `ClickPoint` used to get `const char*` labels. Now the label is copied into a `std::string` inside the capture, so it does not depend on the step vector, which is a temporary in the range-for, outliving the loop. The step list itself holds only string literals, flags and capture-by-value lambdas, with nothing that refers to a session. The readiness checks use small helpers (`scene`, `taken`, `carries`), so the list reads as the solution.

The declaration of the step type and the new function must go into the sample playthrough header, so the test can include it. The test also grows its own pieces: a level view built from `Level()->Save`, a larger frame limit, and clicking the logos away. Those belong to the test and not to this file.

A test should pin two things down. First, the full playthrough still completes in the same order, with the same step names, after the refactor. Second, for every step, leaving after it (by Menu, and by closing the window and starting a new run on the same saves) brings back the same level view: scene, close-up, arrow, lights board, box items and saved state. Then the rest of the solution should still play to the win.